While definition files load, a define name is indexed twice. One structure watches for names that come a second time, and after the sort the lookup index is built again from scratch. Each slot in that index also holds a copy of the name's view, which makes slots large. With very large definition sets this costs memory and time at load and at sort. I want a single exact-match index that is filled during loading and still reports which earlier entry already holds a repeated name. It should survive the sort without being rebuilt, and clearing it should release its memory.

Right now `NameIndex::build` runs once inside `sort_defines`, after `std::qsort` has put `chg_tbl` in order. It sizes the table to the next power of two of `count * 2 + 16`, fills the bitmap filter, and stores a slot of hash, entry and `std::string_view name` for every entry. `find_in_slots` hashes the name and compares against the name stored in the slot. During loading, the define table uses a separate `LoadedNames` object for `name_loaded_before`, so the same names are hashed and stored twice. The string_view also makes each slot three times the size it needs to be.

I want the index itself to do both jobs. An insert that finds the name already present returns the earlier entry and leaves that entry indexed, which is what `name_loaded_before` needs. To do this the table has to grow while loading goes on. I will start at a fixed first size, double each time, and keep it at most half full so probe runs stay short. `place` reinserts the old slots with linear probing under the new mask. Slots shrink to just the 32-bit hash and the entry, and the name is compared through `chg_tbl[entry]->name` only when the full hash matches.

The code as it stands points to sorting and then building again, but that throws away everything the load already did. Instead I will compute where each entry lands and call `renumber` with that mapping. The hashes and the probe positions do not change, only the entry numbers. Because lookups now read names through `chg_tbl`, the index numbering and the table order must agree whenever a lookup happens. The define table therefore has to renumber and rewrite `chg_tbl` together, with no lookup in between. Entries past `def_cnt` keep their positions under the mapping.

There are a few edge cases. `find_in_slots` must return -1 on an empty slot vector, because `insert` checks for an earlier name before the first growth has happened. A repeated name is never placed and never counted in `used_`, and its filter bit is already set. `clear` should swap in an empty vector so the memory is really freed, and it should reset `used_`. `<bit>` is no longer needed. The header also needs the new declarations and a `used_` member. The define table drops `LoadedNames`, tracks how many entries are indexed, and exposes a prefetch hook.

The tests should fill a real unsorted define table, insert every name and expect -1, and then find each name. A second test needs enough names to cross several growths. Inserting repeated names must report their first holders, such as 17 and 2999. After `chg_tbl` is reversed and `renumber` is called, every name must resolve to its new position, and a name that was never added must still give -1.